The keyword list control carries leftover clutter. It exposes an accessor for every keyword, hidden rows included, and it counts shown rows by walking each row. Trim that: keep only the shown-keywords accessor and count shown rows directly. This keeps the class small and its header comments accurate.

Right now `ShownRowCount` loops over every row and adds one for each row where `isRowHidden` is false. Row hiding lives in the vertical header, so the same number is `rowCount()` minus `verticalHeader()->hiddenSectionCount()`. That is a single call and needs no loop. I should check that every path that hides a row goes through the header. That is true for `setRowHidden`. If some caller hides rows another way, the two counts could drift apart. `Keywords()` returns column Keyword for all rows, which is the same as `ShownKeywords()` when nothing is hidden. I think nothing calls it any more, but I still need to search callers in the project before I drop it from the class and the header. I also have to reword the `ShownKeywords` comment so it stands on its own and no longer says "the same for" the removed accessor.

A test should hide some rows, including the first and last. It should then check that `ShownRowCount` equals the number of rows still visible, and that the count stays right after sorting and after appending rows.